The battery estimator's voltage forecast comes too late at the end of a discharge. When a cell's acid runs out, its fall speeds up faster than a steady steepening, and the forecast still assumes the steepening keeps its pace, so it promises time the cell no longer has. The forecast also reacts slowly near the end. At the other extreme, a nearly flat fall gives runtimes of days that mean nothing. Replayed logs whose clock steps backwards confuse the trend and the float hold. The aim is a low warning that comes in time, and no absurd figures.

Today `voltage_runtime_s` has two windows of history to work with. It takes the latest slope, measures how much the fall grew from the earlier window to the latest, and carries that growth on as an exponential: the remaining time is `c * log1p(left_v / (fall_now * c))`. That fits a knee that steepens at a steady rate. A cell diving at the end of its acid behaves differently. Its fall looks like a steady plateau part plus b / (T − t), and the growth factor itself keeps increasing. An exponential fitted to the last two windows therefore underestimates how fast the voltage drops and overstates the time left.

Two windows cannot reveal that the growth is speeding up, so I will add a third window, `earliest`, as far back again. `history_` then has to keep three windows plus `kLeastTrendSpanS` rather than two. From three falls f1, f2, f3 the steady part a drops out of the differences d1 = f2 − f1 and d2 = f3 − f2. Their ratio works out to w1(u + w1 + w2)/(w2 u), where u is the time from the latest window's middle to T. Solving that gives u, then b, then a, which I clamp at zero. With u moved to now, the drop over the next tau seconds is a·tau + b·ln(u_now/(u_now − tau)). That has no closed inverse, but it rises monotonically towards u_now, so fifty bisection steps are plenty. I keep the steady-growth answer as well and return whichever end comes sooner. Both forecasts only err late, so the minimum is the safer choice.

The dive reading is fragile, so I gate it. The log growth must actually increase from one window to the next. Each window's growth must amount to at least 2 mV of drop, because the readings' millivolt steps are about that large. The earliest fall must reach `kLeastGrowthDropV`. All three windows need at least 40 readings, and the earliest must be seen over at least 0.8 of its width. Finally, u_now must be positive. I read dives only for individual cells. The mean of all cells blends dives that arrive at different times into a shape that is no dive at all.

A second issue is that the trend window stays wide even when the forecast says little time is left, so the latest minutes get diluted. `forecast_s` will run the usual window first. If that forecast is under `kVoltageTrustedWindows` windows, it reruns `trend_of` with the window narrowed to a quarter of the time left (the header states four windows), floored at `kLeastTrendWindowS`, and keeps the sooner of the two results. That means `trend_of` needs the window as a parameter, and `figures_step` calls `forecast_s` for both the string and each cell. At the flat end, any linear forecast beyond 48 hours returns none rather than a number.

When time steps backwards, `dt_s` goes negative. I clear `history_` so the slopes do not mix two clocks, and I restart `float_held_since_t_` from the new sample if a hold was running. The header will promise that nothing is counted over such a step, so I still need to confirm that `coulomb_step` ignores a negative dt. `seen_current_` is only ever set, never read, so I will drop it along with its declaration.

The tests should build a synthetic `VoltageTrend` from a + b/(T − t), solve the true remaining time independently, and expect the forecast within 1 %. They should also check that a steady exponential steepening is not mistaken for a dive, that a very flat fall gives no forecast, and that a backward time step restarts the trend without corrupting the count.